When a graph is exported to PDF, SVG or a printer, or painted with antialiasing, an axis that sits just outside the paint box still shows as a half-width line at the picture's edge. The on-screen picture never shows it. Exports should match the screen picture and leave that stray edge line out.

DrawAxes draws each axis as one five-point polyline: the shaft first, then the arrowhead. An aliased raster painter fills the pixels below and right of a line's coordinates. So when the x axis falls on the row just under the paint box, or the y axis on the column just right of it, that shaft lands outside the picture. Canvases that centre lines on their coordinates work differently. Even with the clip shifted half a pixel, they still show half of that shaft along the edge. I'm adding a CentredLines field to TPlotContext, set where PaintChosenGraph already works out the raster/antialias case. The raster/antialias check moves out of the `if (clip)` block so the context can reuse it.

For the axes, the shaft is the first segment, so I skip just that segment by starting the polyline at its second point with four points. The arrowhead keeps whatever part of it the picture shows. I trigger this for x when layout.origin.py is 0 and for y when ox equals w. Probably DrawPixelLine also needs to drop lines lying wholly on that row or column, which covers the ticks. A test should check that a centred canvas with the origin on those edges draws no shaft but still draws the arrowhead, and that raster output stays unchanged.